A hostile or malformed file can crash the preprocessor: an `#if` or `#elif` expression with enough nested parentheses, or a long run of prefix operators such as `!`, `~` or `-`, recurses until the stack runs out. Real files never nest anywhere near that deep. Such input should be rejected with a clear "#if expression nested too deeply" error at the directive's line, not a crash.

A related problem: when `#include` nests too deeply, the error points at line 1 of the innermost file. It should point at the `#include` line that went one level too far.

The `#if` evaluator is a recursive-descent `ExpressionReader`. `Conditional` calls `Binary(0)` and recurses on `?:`. `Unary` calls itself for each prefix `!`, `~` and `-`, and probably re-enters `Conditional` for a parenthesised group. Nothing bounds that recursion, so input that repeats a bracket or operator thousands of times drives the reader off the end of the stack.

The FX expression reader already handles this with a small local `Depth` struct and a check against `kMaxDepth`. I'll lift that into a shared `DepthGuard` in runtime/fx/depth_guard.h, so both readers count depth the same way, and use it in the preprocessor's `Conditional` and `Unary` with a new `kMaxExpressionDepth` of 64.

The preprocessor reader has no `Fail` of its own. It only returns values and flips `ok`, so I'll add a `depth` counter and a `tooDeep` flag. When the guard trips, `WithinLimit` sets both `tooDeep` and `ok = false` and returns false, and the guarded function returns 0. Every caller then unwinds with junk values that are never used. The evaluator checks `tooDeep` before the generic "#if cannot read" test, so the user gets the specific message. I'm not guarding `Binary` separately. Its recursion is probably bounded by the precedence levels, and any unbounded growth has to pass through `Unary` or `Conditional` anyway.

Both guarded functions share one counter. So a single parenthesis level probably costs two units (`Conditional` plus the `Unary` that opened the bracket), and the usable parenthesis depth is lower than 64. That still leaves plenty for real files.

For includes, `Run` currently rejects `depth > kMaxIncludeDepth` and blames line 1 of the included file. I'll move the check into `Include` as `depth >= kMaxIncludeDepth` and report it at the directive's line. If `Include` passes `depth + 1` into `Run`, which I should confirm, the nesting allowed stays the same and only the reported location moves. I also need to make sure nothing else calls `Run` with a raised depth and relies on the old check there.

Tests should cover several cases:
- Parentheses nested well past the limit, and a long chain of `!`, each failing with "#if expression nested too deeply" at the right line rather than crashing.
- A moderately nested expression still evaluating correctly.
- A self-including file reporting "#include nested too deeply" at the `#include` line.
- The FX reader's existing deep-nesting tests still passing after it switches to `DepthGuard`.

Because of the double counting, test inputs should sit clearly above or below the limit rather than exactly at 64.